The test sources don't match the project's formatting style. Includes are out of order: "ui/PictureButton.h" sits before "support/TestSupport.h". Opening braces for anonymous namespaces and test classes are on the same line. Access labels like private Q_SLOTS are not indented. Long QTest::newRow data rows don't wrap the way the formatter wants. These tests should be brought into line so a formatter run leaves them untouched and later reviews show only real changes.

Right now this panel-screen test file, like its connector, exhibit and picture-button siblings, puts the "ui/PictureButton.h" include ahead of "support/TestSupport.h". It opens `namespace {` and `class TestPanelScreens : public QObject {` on the same line, and puts `private Q_SLOTS:` at column zero. The data function for brokenDataIsReported builds each row on one line. The formatter expects alphabetised include blocks, braces on their own line after namespace and class heads, access specifiers indented by two, and each string literal after the first of a streamed row placed on its own continuation line. I want the files to be exactly what the formatter produces, so I apply its output rather than hand-tuning a subset. Hand-editing would drift from the tool and come back on the next run. Changing the style rules to fit the existing code would touch far more of the project.

Behaviour must not move at all. Sorting the includes is only safe if no header depends on another being included first. "support/TestSupport.h" and "ui/PictureButton.h" should each stand alone, but a compile of every touched test will confirm it. The row contents in "letters in a number" and "missing picture" have to stay byte-identical, including the 「」 brackets and the deliberate letter O in "6O" that the test relies on. The same applies to the other test files changing alongside. No new test is needed. The existing suites passing unchanged is the check.